The transfer engine loads its progress strings by bare numbers: 61588 for the destination-folder line, 61722 for "preparing", and 61589 for the remaining-size text. Nobody can tell which message a call shows without checking the resource table, and a renumbered string would break silently. Each call should name the string it wants.

In CTransferEngine::TransferFolder the progress sink gets its text from loadString with literal IDs. 61588 fills the folder line with the target's displayName. 61722 fills the file line before the loop starts. 61589 fills the remaining text inside the block loop, with remaining / 1024 substituted in. The same 61588 also shows up in the shell operation code, so it is shared. Naming it once keeps both callers pointing at the same entry. Defining local constants in this file would miss that, and the string table would still be the real source, so I'll take the IDs from the shared player_string_ids.h header alongside player_strings.h.

The change is purely cosmetic and must not move any values. IDS_TRANSFER_TO_FOLDER has to equal 61588, IDS_TRANSFER_PREPARING 61722, and IDS_TRANSFER_REMAINING 61589. A test should load each named ID and compare it with the string the old number gave, so a typo in the header fails loudly rather than showing the wrong progress text.